The preset list screenshot test is fragile and checks very little. It picks the hovered row by a fixed pixel offset. It checks only the first row's label and the current row's fill, and it only confirms that one row sits inside the callout. Preset sorting is being reworked for speed, so this test should also guard what a person sees.

Wanted: show a current preset outside the factory folder, with the factory group collapsed and the list scrolled to the top. Hover a row chosen by its name. Confirm the order of the top rows, including names that differ only in case. Confirm the current row's dark fill, a visible hover highlight, and that the whole list sits inside the callout.

Today PresetListScreenshot loads "Factory/Default" and collapses the "Live" group. It takes the hovered row from whatever row lies at a fixed y offset (28 * 3 + 14). Its checks are narrow: row 0 reads "FACTORY", row 1's pixel near the right edge is 0xFF1C1C1C, and the callout bounds contain row 0. Nothing checks the order of the rows or whether the hover highlight appears at all. The fixed offset also quietly assumes a particular row height and scroll position. The folder sorting is moving from lower-cased compareNatural to a quicker PresetList::compareKeysNaturally, with names lower-cased once per entry. So I want the screenshot test to pin the visible order, not only the pixels.

I'll load "Live/Sub/Bass" and collapse "Factory". That puts the current preset in a non-factory group and brings user presets whose names differ only in case into view. The list probably scrolls to show the current preset when it opens, so I reset the viewport to the top after pumping. That way the collapsed factory header is on screen and the row indices are stable. I choose the hovered row by its label, "Bass2", instead of by a coordinate, so a change in row height cannot send the pointer to the wrong row. The two-step mouse move, first entering the row and then moving within it, stays as it is.

For the checks, I expect the first six visible rows to read FACTORY, LIVE, Bass, USER, bass, Bass2. That pins header placement and the case-insensitive natural order of "bass" against "Bass2", which the new comparison must keep. Row 2 must be flagged isCurrent and keep the dark 0xFF1C1C1C fill. The hovered row must be brighter than a plain row (row 4, "bass") by more than 0.1. A margin like that avoids matching an exact hover colour. Finally, the callout bounds must contain the list box's full local bounds, not just one row.

A small lambda that reads the pixel near a row's right edge keeps the two colour checks readable. The exact agreement between the new comparison and juce::String::compareNatural belongs in its own unit test, with fixed pairs and random keys. This test covers the order that actually reaches the screen.